The enlarged "Full View" window's position is tracked in two places. The window keeps its own copy, loaded from the "Preview" settings, and the main settings keep separate previewLeft/previewTop numbers. These can drift apart. The window's place should have one owner, so that it is remembered and restored reliably across runs.

Right now TFormView holds its own FullViewPosition by value. TargetPanel fills it from SettingsStore through FullViewPosition::read. When settings are saved, currentPosition() returns either the live x/y or the stored copy. Meanwhile MainSettings carries its own previewLeft and previewTop. That gives two sources of truth plus a separate read/write path, and nothing keeps them in step. I'll make MainSettings hold a FullViewPosition called preview as the single holder. TFormView will take it by reference and move by it. rememberPosition will write into it, and only when the window is visible, which covers what currentPosition used to do for the hidden case. Since the settings already store that place, FullViewPosition::read/write and currentPosition can go, along with their round-trip test.

TargetPanel then takes the FullViewPosition& instead of SettingsStore. The referenced position must outlive both the panel and the view, and I'll document that. The main window's settings reading and writing probably needs a look so it reads and writes preview under the "Preview" key. A test should pin down that a move of the shown view is remembered in the shared place, and that a hidden view leaves it untouched.